GET requests send the user's coins in the query string, and today a redirect from the service can carry that query to a different host or port. Redirects on these requests should only be followed when they stay on the same origin, so the coin list never leaves the service that was asked.

In HttpClient::get the request is built from withQuery(url, parameters) and gets a transfer timeout. It currently uses NoLessSafeRedirectPolicy. That policy only refuses a downgrade from https to http, so any server in the chain could answer with a redirect to another host or port. The query holding the user's coins would then go there. Switching to SameOriginRedirectPolicy makes Qt follow only redirects that keep the same scheme, host and port. I considered handling the redirected signal by hand, but that duplicates what Qt already does. I also add a comment at the setting so nobody loosens it later.

One edge case is that same-origin also rejects an http-to-https upgrade on the same host, because the scheme changes. Configured service URLs probably need to already point at the final scheme. A refused redirect should come back through the reply as a network error and reach the completion as an HttpResponse error. I still need to check how that error text reads. The held-back and no-network path is untouched. A test with a local server should pin down three cases: a same-origin path redirect is followed, a redirect to another port yields an error, and that second server receives nothing.